Pages shown in the web-engine page view, the tooltip page for one, do not look right. Scroll bars show up even though the pages ask for none. Text is set in the engine's default proportional font, so it overflows or falls short of the box. That box is sized on the assumption of a fixed width per GBK byte. These pages should render without scroll bars, in a face whose width matches that sizing.

The WebPageView constructor now only creates the QWebEngineView and turns off its context menu. Everything else is left at the engine's defaults. Those defaults explain both symptoms. The pages say they want no scroll bars, but this engine still draws them unless ShowScrollBars is switched off in its settings. The tooltip page is sized at 8 pixels per GBK byte. That only works if Latin letters are exactly half as wide as Chinese characters, and the engine's default standard font gives no such promise.

I'll set this up once per view through m_view->settings(). I'll turn ShowScrollBars off, set the standard font family, and set the default font size to 16 so a Chinese character fills two 8-pixel bytes. For the family I try SimSun, then NSimSun, then WenQuanYi Micro Hei Mono, checking each with QFontDatabase::hasFamily. If none is present I fall back to the system fixed font. That fallback may not have the half-width property, but it is the closest thing available. A test should check that the settings hold after construction and that the face picker returns the first family that is present.